The Safety test RmSyncsTheOutputBeforeTheSourceGoes fails in sanitizer builds. LeakSanitizer cannot work when the process runs under strace, so the traced huffz run exits non-zero even though the program behaves correctly. The test should pass in sanitizer builds as it does in ordinary ones.

The test cds into the temp directory and runs "$HUFFZ" with each case's args under strace -f. It traces fsync, fdatasync, rename, renameat, renameat2, unlink and unlinkat, and asserts that the shell exits 0. In a sanitizer build, LeakSanitizer runs at exit. It cannot work under a tracer, probably because it relies on ptrace-like machinery that strace already holds. So it errors and turns the exit status non-zero, and the assertion fails for a reason unrelated to the ordering the test checks.

I'll set LSAN_OPTIONS=detect_leaks=0 in the environment of that one strace invocation. That narrows the change to the traced run, so other tests keep leak detection. In non-sanitizer builds the variable is simply ignored. Skipping the test in sanitizer builds would lose the sync-ordering coverage, which is worse. A short comment explains why the option is there. The existing assertion still checks the exit status and reports c.args on failure.